When a fill dialog is open and waiting for a point, a left click in the geometry view should send that point into the dialog. Today the dialog layer cannot report which font a control uses or which text is selected in an edit field. The pick-into-dialog feature needs both to decide where and how to put the coordinates.

The Qt dialog wrapper already offers setters and actions for controls. SetItemFont applies a FontSpec through ToQFont, SelectAllText selects the contents of a QLineEdit or QPlainTextEdit, and InsertText writes text in. There is no matching read side. The new mouse path in TGeomDWin::OnMouseDown goes to PickPointIntoDialog on a left click when PickingFillDialog() is non-null, and it probably needs to look at the target field's current selection and font before it inserts the picked coordinates. So I am adding two const accessors next to the existing setters.

ItemFontFace looks up the control with impl_->Control and returns the font family. If the id does not resolve, it returns an empty string. SelectedText handles only QLineEdit for now and returns empty for anything else, including multi-line edits, even though SelectAllText covers those. Callers must treat an empty result as meaning "nothing selected or unsupported". Tests should check an unknown id, a line edit with and without a selection, and a family round-trip after SetItemFont.